The fill scaler always writes its output rows with stores that bypass the cache. That includes rows it copies straight from the image and rows it blends from two image rows. For large fullscreen pictures this pays off. For smaller ones it is a loss: a picture of a few megabytes would fit in the cache and be cheaper to write through it. Measured in play, a 1024 x 768 fill costs noticeably more processor time than it should. The scaler should choose per picture size, streaming only large outputs and writing small ones normally. It should also not pay the streaming fence when nothing was streamed.

Today `StreamRow` copies a row by doing a scalar head up to 16-byte alignment, then `_mm_stream_si128` in chunks of four pixels, then a scalar tail. `BlendRows` does the same kind of alignment walk and ends in `blend_rows` or `blend_rows_avx2`. Both of those unconditionally use `_mm_stream_si128` or `_mm256_stream_si256`. Where two source vectors are byte-identical, the unblended pixels are streamed; otherwise the blend is streamed. `FillScaler::Convert` calls one of these per output row and then always calls `FinishStreaming`. Non-temporal stores are right when the picture is too big to survive in cache before the display reads it. For a few-megabyte picture they throw away lines that would still be hot, so the smaller mode costs more time.

The cleanest fix is a `stream` flag threaded through both entry points, with the scaler choosing once per plan. I rename `StreamRow` to `CopyRow`, since it no longer always streams. When not streaming, `CopyRow` simply uses `std::memcpy`, which is already the non-SSE2 fallback and will do cache-friendly stores well. I could add a second set of blend kernels, but the loop bodies would be identical apart from the store, so a runtime branch is better. In the SSSE3 path I put that branch in a small `store` helper taking `to`, the vector and the flag. The AVX2 loop gets the same branch inline, choosing between `_mm256_stream_si256` and `_mm256_store_si256`. The flag is loop-invariant, so the compiler can hoist it or the predictor will hide it. While I'm there, the SSSE3 loop's early `continue` for identical vectors becomes the same `alike ? pa : blend` form the AVX2 loop already uses.

Alignment still matters on the non-streaming path. I keep the aligned store forms, so the existing scalar walk up to a 32-byte or 16-byte boundary stays in front of each kernel regardless of the flag. That is correct as is. The non-SSSE3 build never reads the flag in `BlendRows`, and `CopyRow` has the same situation without SSE2. Both need a `(void)stream` to keep unused-parameter warnings quiet.

The scaler side needs a threshold. `kCachedPictureBytes` goes in at 4 MB, with the measurements recorded beside it. At 1024 x 768 (3 MB) the game used an eighth less processor time through the cache; at 1440 x 1080 (6 MB), a tenth less past it. `Plan` sets `stream_` from w * h * 4 being strictly greater than that, computed in `std::size_t` to avoid int overflow. It sits after the early return for too-small sizes, so those keep the default of false. The comment says larger pictures go past the cache "as the whole factors' rows are", so whole-factor output probably streams already. I should confirm that path is consistent rather than assume. `Convert` passes `stream_` to both calls and calls `FinishStreaming` only when `stream_` is set, since without non-temporal stores there is nothing to fence.

The header comments change too. `BlendRows` is documented as streamed or not as for `CopyRow`, and the `FinishStreaming` comment now refers to streamed stores specifically. Other callers of `StreamRow` or `BlendRows` elsewhere in the project probably exist and all need the new argument. The build will find them, but each one needs a deliberate choice of flag.

Tests should check that `CopyRow` and `BlendRows` give the same pixels with the flag true and false. The cases should cover misaligned `to` pointers, lengths not a multiple of 4 or 8, rows with identical chunks, and shares at both extremes. A scaler test should pin the threshold: a picture of exactly 4 MB does not stream, one pixel row more does, and the output is the same either way.